Several things go wrong when photos are changed or visited in shared folders. Rotating or rewriting a photo the user may not change only fails late, with a generic "cannot write" message. The user needs the real reason in Italian: a read-only disk, a read-only file, another user's file, a folder that forbids writing, or a sticky folder. Replacing another user's file also silently hands it to whoever wrote it; owner and group should be kept where the system allows. Finally, leftover temporary files are only cleaned when we write into a folder. Folders that are only read, or that did not exist yet at the first visit, are never cleaned.

Today `replaceFile` writes a temporary file beside the target, syncs it and renames it over the target. It keeps the old mode, but it does nothing about owner or group, so the new file belongs to whoever ran the process. Before writing, it calls `sweepFolderOnce` on the target's folder. That function claims the folder in `SweptFolders` and then lists it through `removeStaleTemporaries`, which returns silently when `opendir` fails. So a folder that is missing when it is first claimed, such as a photo's `miniature/` before its first thumbnail, stays claimed forever and is never swept in this process.

To fix the sweep, I turn the body of `removeStaleTemporaries` into an internal `sweep` that reports whether the listing happened. `removeStaleTemporaries` keeps its old behaviour by ignoring that result. `sweepFolderOnce` uses it: when the listing fails with `ENOENT`, it gives the claim back through a new `release`, so the next visit tries again. The `errno` check is sound because `sweep` returns straight after the failed `opendir`. Any other failure, such as a permission error, keeps the claim, because retrying would only repeat a listing that cannot succeed.

I also add `sweepFolderOfOnce(path)`, with a `folderOf` helper that keeps everything up to and including the last slash. Then thumbnail reading and photo moves can trigger the sweep from a file path. Those call sites live elsewhere and still need wiring, and the header comment should say that any visit, not only a write, triggers the sweep.

For the permissions question, I could wait for `open` or `rename` to fail and translate the `errno`. But by then the work of rotating or re-encoding is already done, and the error cannot tell "someone else's file" from "sticky folder". So I add `checkMayModify`, which callers can run first. It throws the usual read error if the path is empty, missing or not a regular file. It then tests the file with `faccessat` using `AT_EACCESS`, so the effective user counts. If that fails, it reports `EROFS` as a read-only disk, a file owned by the user as read-only, and anyone else's file with the owner's name. The name comes from `getpwuid_r` into a 1024-byte buffer, falling back to the numeric uid. Because the new file takes the old one's place, the folder also needs write and search access. If the folder has the sticky bit, the rename is refused unless the user is root, owns the file or owns the folder, so I report that case in those terms.

For ownership, after the temporary file is created, when replacing, I `fchown` it to the old uid and gid. Only root can give a file away, so for other users this fails unless the old file is already theirs and in a group they belong to. In that case I strip the set-user and set-group bits with `mode &= 0777`, so those bits are never passed to a file with a different owner. I then try to set the group alone, which works when the user belongs to it. If that fails too, the file keeps the user's own group, which is acceptable.

The tests need some updates. Making ten thumbnails in a fresh photo folder now lists the photo folder once and `miniature/` once it exists, so the count becomes 2, and rotating photos afterwards adds nothing. A new test should check that a visit that writes nothing, such as reading a thumbnail, still sweeps a stale temporary while leaving foreign files alone. Further cases should cover each `checkMayModify` message that can be set up without root, and should check that a replaced file keeps its mode and group.